The vector-file class registry still lists the skeleton and morph classes (skeleton, frame, bone, skeleton mesh object, frame list, morph target, morphable mesh object, collider, collider list) through placeholder pending entries. Now that these classes exist, the registry should refer to the real ones. Otherwise files naming them cannot be read through the registry as actual objects, and skinned or morphed meshes cannot be loaded.

Right now InitializeVectorFileObjects registers a mix of real classes, such as TGLFreeForm, TMeshObject and the face-group lists, and placeholders from the pending namespace. The placeholders are probably name-only entries. They let a name resolve, but nothing usable gets built from it. That is why the GLSM test refused TSkeletonMeshObject, TMorphableMeshObject and TSkeleton as "not built yet". The skeleton, skeleton-mesh-object and morph types now exist with VX_DEFINE_CLASS metadata, so I swap each pending entry for its StaticClass() and include Skeleton.h and SkeletonMeshObject.h. I keep the array order and membership exactly as they are. TGLActor and TGLAnimationControler stay pending because they have not been built.

The test needs to change with this. TSkeletonMeshObject and TMorphableMeshObject become loadable mesh objects. TSkeleton, TSkeletonFrame and TMeshMorphTarget are now real classes but are not mesh objects, so a file that lists them at the top level must still be refused. The same goes for the name-only TGLActor and TGLAnimationControler. The test should cover both groups, so that a valid class of the wrong kind is rejected just like a placeholder. PendingClasses.h stays included for the two remaining entries. Whether any pending declarations for the swapped classes can now be dropped still needs a look.